Item ids currently come from a separate player-side header that duplicates the world's object catalogue. The small-island scenario test should refer to palms and berry bushes through the world object definitions, so there is one source for item ids and tests follow the game code.

Right now the small-island scenario includes "player/item_ids.h" and places a palm at (3,1) and a berry bush at (1,3) using item::PALME and item::BEERENSTRAUCH. The player code is moving to TObjekt for these constants, and it already uses TObjekt::isCollectable. That leaves the item namespace as a second copy of the same catalogue. Keeping this test on the old header would tie it to a header the rest of the code is dropping, so I switch it to include "world/objekt.h" and use TObjekt::PALME and TObjekt::BEERENSTRAUCH.

The other includes, scenario_support.h and world/critter.h, stay as they are. The island layout and the assertions in the test stay the same, since the values are probably identical. The voyage scenario already has the same edit, including dropping its using namespace item. A grep for any leftover item:: use will show whether the old header can then go. The test itself should keep passing unchanged, and that is the check.